Several store test files each define their own copies of the same small helpers: a collector for statistics events, file-call overrides that make reads or renames fail with a given errno, and an inode lookup. The copies have already drifted into variants that differ only in the errno they use. The metadata tests should use one shared set instead.

While working on them, two gaps should be closed. Tag normalisation has no case for Greek final sigma. The round-trip test checks only that a written metadata file reads back the same maps, not that its text is laid out the way the store writer lays out JSON.

The metadata test file defines two things in its anonymous namespace. `RecordedEvents` gathers what commands hand to the `StatisticsRecorder`. `reads_busy()` returns a `platform::FileCalls` whose `open` fails read-only opens with EBUSY and passes every other open to the system calls. The collections tests carry almost the same code. Their `RecordedEvents` adds a `texts()` method, and they have `reads_denied()`, which is identical to `reads_busy()` except that it uses EACCES, plus `renames_fail()`. The saver tests define their own `inode_of`. Only the errno separates these copies, so each new failure scenario tends to produce another near-duplicate.

I want one shared support unit that both test files include. It will offer a single read-failing factory that takes the errno, a rename-failing factory that also takes the errno, `RecordedEvents` with `texts()`, and `inode_of`. I prefer an errno parameter to keeping separate named variants, because the only thing a test cares about is which `StoreProblem` the errno maps to. EBUSY should give `InUse` and EACCES should give `AccessDenied`. The call site should show that mapping directly: the metadata tests pass EBUSY and the collections tests pass EACCES. Because the shared code lives in its own source file, this file no longer needs `<fcntl.h>`, and the collections test file can drop it as well. The support code captures `error_number` in the lambda. That is fine because `platform::FileCalls` holds copyable callables, which the collections tests already rely on when they wrap the calls in a `std::optional<ScopedFileCalls>`.

`MetadataSetTable` currently formats recorded events inline as "event xN" and compares the result with the expected list. `texts()` does the same formatting, so the loop can go away and the table can compare `recorded.texts()` with the expected list. Every existing call site that uses `reads_busy()` switches to the shared factory with EBUSY. That covers both loader and store tests, the `std::in_place` optional case, and the command test that refuses changes. None of these tests should change behaviour, because the failing `open` behaves exactly as before.

For `NormalizeTags`, I want a case where "ΟΔΟΣ" and "οδος", the latter ending in final ς, are treated as the same tag and the first spelling is kept. This follows the existing Turkish dotted-I and ß rows. Full lowercasing has to be context-sensitive, so a capital sigma at the end of a word lowercases to ς and not σ. If normalisation maps each code point independently, the two tags stay distinct and the new row fails. Whether the current lowercasing handles that context still needs a look. The test pins the expected outcome either way.

`WrittenFileReadsBackTheSameMaps` only proves the data round-trips. I also want it to check that the bytes on disk equal `pretty_json_text(*parse_store_json(text))`. That ties the metadata writer to the same layout the store JSON writer produces, so a hand-rolled or differently indented output would be caught even when the content is the same. If parsing fails, dereferencing the result is undefined behaviour. I'm accepting that risk here, because the read-back assertions in the same test would fail in that case anyway.

After these changes, the existing tests should pass unchanged with the shared helpers, the sigma row should demonstrate final-sigma handling, and the layout assertion should hold for the written file.